There is no way to reach the drawing's own settings from the File menu. Users expect a "Drawing Properties..." entry there, next to the other whole-document commands such as Save As and Export, so they can look at and change the properties of the current figure without hunting elsewhere. The recent-file list and Exit must keep working as before.

Today the File menu reads Open, Save, Save As, Save As TeXDraw file, Export, a separator, the "Recent File" placeholder, up to four numbered recent entries, another separator, then Exit. The test RecentFileListKeepsFourNewestFirst pins that exact sequence through Describe. It also reaches the first recent entry by its position, triggering index 7, to check that a missing file reports one error and drops out of the list. I want "Drawing &Properties..." directly after "&Export...", before the first separator. It is a per-document command like Export, so it belongs in that group and not in a menu of its own.

Because the entry goes into the fixed upper part of the menu, every later action moves down by one. The expected Describe string needs the new entry, and the trigger index has to become 8, or the test would fire the placeholder instead of "&1 /gone/c.txt". The rest of what this test pins stays the same: the reversed order of the recent files, the hidden placeholder, the single error and the pruned list "/gone/d.txt,/gone/b.txt". Other tests that index into the File menu by position probably need the same shift, so I still need to look for them. A separate test should open the dialog through the new entry.